The SQLite match function keeps its own private copies of the number-type check and the comparison-result test, and both duplicate what the criteria code already does. They can drift apart, so a SQL-side filter could disagree with in-memory matching. There should be one shared definition of each.

Today the criteria file keeps `isNumber` in an anonymous namespace, and `matches` computes `compareValues` and then switches on `Op` inline. The SQLite function file has its own `isNumberType`, which lists the same metatypes, and its own `holds`, which has the same Eq/Ne/Lt/Le/Gt/Ge switch. It uses them in `kvMatch`'s fast numeric path and in `makeMatchArg`. If someone edits one copy and not the other, SQL filtering and in-memory `matches` quietly diverge. I'll expose `isNumberValue` and `holdsComparison` from the db namespace, declare them in the header with short comments, and keep `isNumber` as a thin local wrapper so the callers in this file stay as they are. `matches` keeps its null/invalid early return and then delegates to `holdsComparison`.

The SQLite file then drops its copies and calls the shared functions. Behaviour should not change. Tests should check that every Op gives the same answer for c = -1, 0 and 1, and that numeric text like "5" is not treated as a number value while bool and double are.